When a database file cannot be opened, or SQL fails to prepare, the error description only says "SQLite error (code: N)". SQLite's own message, such as "unable to open database file" or "near "SELEC": syntax error", is lost. The descriptions should carry that message the way step failures already do, so that logs say what went wrong.

Right now the `Statement` constructor throws `SQLiteError("SQLite error", result)` when `sqlite3_prepare_v2` fails. It does the same for the too-big case. Open failures probably go the same way, since the missing-folder test expects "SQLite error (code: 14)". `step` is different: it already uses `database_.errorMessage()`, so constraint failures read well. That difference is the cause. The prepare and open paths never ask the connection for its message. I'll have both prepare and step throw `database.error(result)`, so one place builds the error from the connection. The too-big case has no handle message to ask for, so it uses `sqlite3_errstr`. Before preparing I call `requireHandle()`, so a connection without a handle gives a clear failure and doesn't pass null to SQLite.

The system reason, such as "Is a directory", should stay in `reason()` and out of `description`. So the opening test in the other suite expects "unable to open database file (code: 14): Is a directory". The header comments in the `Statement` and `SQLiteError` files need rewording. In this file the tests should pin the real text: "unable to open database file (code: 14)" for a missing folder, and "near "SELEC": syntax error (code: 1)" for bad SQL. The comment saying prepare doesn't take SQLite's message goes. The provider log expectations in the other suite change to match.